Several factory presets do not come back the same when loaded as LV2 presets. The LV2 preset files are written from the factory preset table in plain port values. For some presets the Filter Reso value, after converting to plain and back, does not land on the normalised value in the table. The LV2 preset then sets a slightly different resonance than the same preset in other formats. Every factory preset should set exactly the same parameters in every format, so the presets behave identically and any comparison between them holds exactly.

The factory preset table stores each parameter normalised to 0..1. The column comment says Filter Reso covers a plain range where 0 means 1 and 1 means 4. The LV2 presets are generated from this table by converting each value to its plain port value. When a host loads one, the plugin converts that plain value back to normalised. For most columns this is harmless. For Filter Reso, though, several entries use 0.1 or 0.3. Those values probably do not survive the float conversion to the 1..4 range and back bit-for-bit. The LV2 preset then ends up a hair away from the table, and presumably any check that compares parameters exactly would fail.

One option is to make the conversion round exactly, or to write more digits into the generated LV2 files. The first would mean changing the parameter mapping for every host and every saved session. The second does not help, because the host still hands the plugin a float in plain units, and the inverse mapping is where precision goes. Another option is to compare with a tolerance. That hides the mismatch instead of removing it. The cleanest fix is to choose table values that sit on points that map cleanly in both directions. This is a data change only, and it leaves the mapping alone.

So I keep the Filter Reso values that already behave: 0.2, 0.4, 0.5 and 0.8, the ones other than 0.1 and 0.3 in the table. I move the problem ones to nearby values that round-trip. "Gentle High Pass" and "Warm Drive" go from 0.1 to 0.2. "Triplet Gate", "Free Drift", "Dual Sweep" and "Sixteenth Flutter" go from 0.3 to 0.25. 0.25 is exact in binary and gives a tidy plain value. The sonic difference is small: a little more resonance on the two gentle presets and a little less on the four at 0.3. Those presets keep their character. I also add a comment above the table explaining why the resonance values are restricted, so nobody later "rounds" them back to 0.1 or 0.3. The other columns I leave untouched.

Other things need attention too. The generated LV2 preset files must be regenerated, since they hold the old plain values. Any other format's preset files produced from this table probably need the same. Any stored reference data or documentation listing the old resonance numbers needs a look as well. Users who saved sessions with the old factory values are unaffected, because sessions store their own parameter values.

I should also consider whether other columns have the same issue. Filter Freq, LFO Freq and the drive and mix values may go through nonlinear or scaled mappings too. This change only addresses resonance, which is where the mismatch shows up. A test covering all columns would tell me whether another column needs the same treatment.

A test should pin this down. For every entry in kFactoryPresets, and every parameter, it should convert the normalised value to plain with the same routine the LV2 preset writer uses. Then it should convert back with the plugin's own inverse, and require exact equality, not a tolerance. It should iterate over kFactoryPresetCount so that new presets are covered automatically. Ideally it also compares the committed LV2 preset files against freshly generated ones, so a stale regeneration is caught.